When an archive can only be read by the current user, the command line's `archive list` and `archive get` read it without saying so. The user should be told on standard error that nothing can be stored there, and what goes to standard output should stay unchanged so scripts are not disturbed.

Right now `runList` and `runGet` open the archive, query it through `a.db()`, and print or write the result. If the database happens to be read-only, nothing tells the user. The archive layer probably already knows this, and the browser dialog now shows the same kind of note in a label. So I'll use `db.readOnlyNote()` and put a small helper, `noteReadOnly`, in front of it. The helper prints the note with `console::errLine` only when the note is not empty. Standard error is the right place because `archive list` output, JSON included, gets piped into scripts.

I call the helper only after the query succeeds. A failed `list` or `bytes` call returns through `console::fail` first, so the user doesn't get a note and then an error. Other subcommands that write, such as delete or import, probably need their own handling; I still need to check those. A test should check two things. With a read-only file, stderr should carry the note, and stdout for `--json` should be byte-identical to what a writable archive gives. With a writable archive, stderr should be empty.